The month display lists the holidays below the grid with abbreviated weekday names, such as " 1 Thu  Labour Day". The abbreviations read poorly in some languages and look cramped. The list should show full weekday names, for example " 1 Thursday  Labour Day". The holiday names should still line up in one column, whatever the language and whichever weekdays appear in the month.

Right now MarkWorkDays builds each holiday line with QString::arg. It pads the day of month to 2 characters and passes the short weekday from ShortWeekdayName with a field width of -3. That gives a fixed left-aligned column that fits three-letter abbreviations. Full names from WeekdayName vary in length. "Monday" and "Wednesday" already differ, and other languages differ more, so a fixed width would misalign the holiday names or need a hard-coded guess. I'll first loop over the holidays and take the longest ToQString(WeekdayName(...)).size() among the weekdays actually listed. Then I pass it negated as the arg field width. Padding to the longest listed weekday, not the longest weekday of the week, keeps short months compact. Since WeekdayName probably lives in general_texts.h, that header needs including. With no holidays the width stays 0 and the loop adds nothing, so the empty case is unchanged. Holidays whose cell is missing still count toward the width, which is harmless.

The existing test pins the exact label text, so it has to expect "Holidays:\n 1 Thursday  Labour Day\n29 Thursday  Ascension Day". A further case with two different weekdays would pin the padding. Separately, the working-days tests pick regions by typed prefixes, which depends on key timing. Stepping the combo with Home and Down until the region code matches is steadier.